DataFile keeps its queue of unwritten lines as a bare deque and works out the per-file grouping, retry and ordering rules inline in WritePending, PendingFor and PendingPath. The queue's behaviour should live in one place that can be tested without real files, so each file's line order and the retry of an earlier run's lines can be checked on their own.

Right now DataFile holds a deque of Line structs, each a path and a text. WritePending drains the front in runs of the same path and appends each run whose path has not already failed through AppendLines. It remembers failed paths so later lines for a file that already failed also wait, and it rebuilds the deque from the kept lines. PendingFor counts by scanning, and PendingPath reads the front. That ordering rule matters, and it is tangled with file I/O. I plan to move the queue into a PendingLines type with Push, Count, CountFor, OldestPath and a WriteThrough that takes an append callback. WriteThrough returns the lines written per path and the last error. DataFile keeps m_linesWritten and the Status fields, filling them from that outcome.

I choose a callback over having the queue call AppendLines directly so the queue doesn't depend on DataFile. A test can then give a fake appender. That test should fix three things: a path that fails keeps all its later lines in order, other paths still get written in the same pass, and an error from a failed path comes back as the outcome's error. The deque and unordered_set includes may no longer be needed here, which needs a check.